A modded or hand-made item file can give a weapon absurd dice or sides, and one blow can then freeze the game for seconds, since it rolls once per die. Such files should count as damaged and be refused, and the round-trip test should still hold.

The shown file is a test helper. Today requireItemsSurviveWriting reads back whatever writeItemFile produced and demands that the result carries no damage, the current layout, and equal items. Once the reader refuses items beyond the bounds, that blanket "not damaged" check breaks for any fuzzed or hand-built input whose items exceed them. An item written with too many dice must come back damaged. Dropping the damage check would hide a regression where the bound is lost, so I make the expected damage depend on the input instead.

I compute whether any item in file.items has an itemBoundsProblem and require again.damage to be present exactly when one does, with a message for each way it can fail. The layout and item equality checks stay, because the refusal only notes a fault while the fields keep their read values. The test therefore pins down both directions: in-bound items read back cleanly, and out-of-bound ones are refused again.